Duplicate-path removal in the cleaner hashes paths with plain qHash into a power-of-two table. Paths sharing long prefixes then cluster in the low bits, which makes probing slow on large plans. The path index already avoids this with its own finishing step. Both tables should get the same well-spread hash from one shared place.

Today PathItemIndex::HashOf multiplies qHash(path) by 0x9E3779B1 and folds in the value shifted right by 15. Its comment explains why: qHash leaves the low bits poorly spread for paths with long common prefixes, and a power-of-two mask keeps only those bits. FSCleanerWorker::DropRepeatedPaths still masks raw qHash(path) with capacity - 1. That is the same weakness, probably worst where Qt falls back to 31 * h + c instead of CRC32. I could copy the two-line finish into the worker, but two copies would drift apart. So I am putting it in the common paths header as PathHash, next to the other lexical path helpers, with <cstdint> for the return type. The implementation file needs <QHash>.

HashOf keeps its own adjustment on top. It bumps any value at or below removedSlot so sentinel slots are never produced. Only the shared finish moves, so HashOf's sentinel adjustment stays as it is. Both tables only use the hash inside a single run, so nothing stored depends on the old values. A test should check that PathHash is deterministic and gives equal values for equal strings. It should also feed DropRepeatedPaths many paths that differ only near the end, including exact repeats, and check that exactly one of each repeated path is kept.